The UI benchmark times a 30-channel transfer through the transfer dialog, but reading a program back from the device ("Lire l'appareil") has no figure at all. I want the benchmark to time that read on the same 9600-baud 8E1 paced line against the simulated device holding a 30-channel program. It should measure from the device's answer to the connect request until the new window is filled, count the bytes on the line in that time, and give a baseline of the same exchanges made by plain protocol calls. That way a slow read can be blamed either on the line or on our own session, dialog and event-loop overhead.

The benchmark already drives the transfer dialog against a paced simulated device and reads tick times out of the device's byte log. Nothing exercises the opposite direction. For a read, the wire time alone is not enough. The question is how much the application adds on top of what the line and the machine cost by themselves, so I need three numbers per run: the end-to-end read time, the time until the last byte of the read was on the line, and a bare protocol loop doing the same exchanges.

For the end-to-end read, I set up a temporary home with the ports, dev and sys directories and point the default port roots at it, as the transfer run does. The simulated device loads the 30-channel file with pacing on and links as COM1. If loading fails, the word count is not 30, or start or link fails, I exit with a message. I wrap the read-back dialog's OnProgramRead so it calls the real handler first and then stamps the time with bench::NowNs. That makes the stop point the moment the window is filled. A zero-delay timer finds the modal TDlgLecture, clears the device log, clicks Connecter, waits on a local event loop until the program has arrived, and then clicks Quitter. After the menu item returns, I restore the original callback. I also check that the active editor's 30 channel words equal the device's words, so a read that "succeeds" with wrong contents cannot produce a figure.

In the log, the start is the first byte from the device with value 0x81. The end is the program's 0x04 after it plus the following byte, which is the device's reply to end of session. The bytes of the quit come later and must stay out. If there is no 0x04, or nothing after it, I exit rather than measure garbage. The byte count is the bytes after the answer up to and including that reply. The end-to-end time is done minus the answer's timestamp. This assumes NowNs and the log share the steady clock's epoch, which I still need to confirm. The wire time is the reply's time minus the answer's. The time comparisons depend on paced bytes being logged when they finish on the line, which the simulator now does.

The baseline opens a CP02 straight on the simulator's slave path. If Start fails, the port name is left empty and Connect fails cleanly. It then reads the type code, registers 0xF1 to 0xF6 and 0 to 59 with the checked reads, and ends the session. This is probably the same sequence the dialog makes, and I should check that against the dialog's code. I call Settle before taking the log, so the final reply is recorded. The figure runs from the 0x81 to the last log entry.

In main, I build a paced option set from the same file and run five rounds. Each round does one dialog read and then one bare read, so both share whatever load the machine has. I report read_ms, read_wire_ms and read_bare_ms, and print read_bytes. The comment at the top of the file has to describe the new figures.

Supporting pieces elsewhere include loading a program into the device options, the checked read calls on CP02, and a way for the form to hand out its read-back dialog and active editor. The run itself is the test. It must fail loudly unless the editor holds exactly the device's words and the log contains both the answer and the end of session.